The table code mixes two naming styles. Most of our types use words joined by underscores, like Column_Info, Table_Column and Declared_Table, but a few shared ones are still in camel case: EditorKind, ColumnSpec, TextTable, TableModel and IpBytes. Readers keep having to remember which style each name uses. These types should follow the underscore convention everywhere they are used, in the protocol tables, the shared helpers and the tests, with no change in behaviour.

In this KNX table file the camel-case names come up in three places. `K` is aliased to `EditorKind`, `Col` builds a `ColumnSpec` inside the `Column_Info`, and both `Controllo_dati` overloads take the texts as `const TextTable&`. The fix is a mechanical rename to `Editor_Kind`, `Column_Spec` and `Text_List` at the declarations and every use site. `TextTable` becomes `Text_List` rather than `Text_Table`, probably because it holds the list's texts and is not a table in the grid sense.

I will not leave old-name aliases in the shared headers as a transition. That would keep both spellings around indefinitely, and the point is to have one. So the S7, IEC61850 and shared `Family_Column`/`First_Fault` helpers need the same edits in the same change, along with `TableModel`→`Table_Model` and `IpBytes`→`Ip_Bytes` where they appear, and the tests that name these types. The `K` alias hides most of the rename inside each table file, so the column definitions themselves stay untouched.

Because `Controllo_dati` is overloaded, I have to rename both overloads consistently, or a call could fail to resolve. Other callers may still spell the old names, and I need to search the whole project for them. No new test is needed. The existing validation and grid tests should compile and pass unchanged apart from the spelling, which confirms that behaviour is preserved.